Both the window and the command-line tool assume the store file, Vorquel.mdb, lives beside the program. When the program is installed, or runs from a folder the user cannot write to, creating the store there fails. The store should go in the per-user data folder ($XDG_DATA_HOME/Vorquel) in that case. Both tools must keep agreeing on which file they use.

Right now Main sets gMdbPath from storePathIn(QCoreApplication::applicationDirPath()). That helper only joins the folder and "Vorquel.mdb" with exactly one slash. The CLI's storePath builds the same path on its own with QDir::filePath. So there are two copies of one rule, and both put the store beside the executable even when that folder is read-only or is an install location. I want one place that decides the path, a StoreLocation::storePath(). It keeps the program folder when that folder is writable and the program is not installed, and otherwise picks the per-user data folder. Main and the CLI both call it, and storePathIn goes away.

A per-user folder may not exist yet, so CreateMDB has to create it before it writes its temporary file. The parameterised StorePath tests belong to storePathIn and go with it. The single-separator cases, including "/" and non-ASCII folders, should move to tests of the new location logic. Those tests should also pin down the writable and installed choice. The CLI help text needs to describe the new rule, and a `where` command that prints the path would help users find the file.